Converting a sprite with --to-png gives only the sprite by itself. There is no way to see how it will really look on the calculator: drawn at a given spot on the full screen of a ti89, ti92p or v200, in the screen's own colours, with a chosen drawing mode over a background. There is also no way to preview a line of text set in a font sheet. Users want --to-png to take --screen MODELE with --at, --mode, --background, --text, --font, --first, --proportional and --spacing. A text render should need no input file, and --png-scale should still work.

Today the parser finds an option in three steps. It searches the fixed tables, picture options included, and then falls back to LayoutOption. Layout options share one OptionId and bypass the "given" set: Store checks that a valued layout option is not empty, hands the name and value to StoreLayoutOption, and returns. The --to-png branch always calls ExpectFiles(raw, 1), sets CliMode::ToPng and takes raw.files[0] as input. CheckImageOptions refuses --png-scale and --calculator-colors in any mode other than ToPng. Nothing in this parser can express a full-screen render.

The new options (--screen, --at, --mode, --background, --text, --first, --proportional, --spacing, and --font, which --data also accepts) look like a family that its own module should parse and keep, the way layout options are handled. So I give them one OptionId::Screen and ask an IsScreenOption predicate whether a name belongs to the family and whether it takes a value. FindOption has to return a pointer to an OptionSpec, so I keep two static constexpr specs, one with a value and one without, and return whichever fits. I could add each name to the fixed tables instead, but the screen options would then be spread across this file. Their interplay, such as --text needing --font and --first, and --spacing needing --proportional, belongs with their storage. The screen check runs after the picture tables and before the layout fallback. If a name were claimed by both the screen and layout families, the screen side would win, so I need to check that they do not overlap.

Store treats Screen exactly like Layout. It applies the same non-empty value check with the same message, then dispatches to StoreScreenOption on raw.options.screen. Because these options skip raw.given, a repeated --at or --screen is not caught here. I still need to check how StoreScreenOption handles repeats. Consistency is then checked once by CheckScreenOptions, which receives whether --to-png was given and whether --data was given. I call it before the --list, --info and other branches, so a screen option used with the wrong command is refused whichever branch would run.

In the --to-png branch, the new options change three things. When a text is set, the picture comes from the font alone, so no input file is expected and options.input becomes an empty string instead of indexing an empty vector. I refuse --calculator-colors alongside --screen because the screen has its own colours, while --png-scale stays valid. The mode becomes CliMode::Screen when a model is set and stays ToPng otherwise. CheckImageOptions must therefore accept the PNG options in Screen mode too. Its message still names only --to-png, which remains true because --screen only works with --to-png.

Outside this file, Run dispatches CliMode::Screen to DrawOnScreen. The image module gains an opaque PNG encoder for the finished screen, and the help text describes the new flags.

Tests should pin down the following. First, --to-png out.png --screen ti89 with a .pixo parses into Screen mode with that input. Second, --screen with --text, --font and --first and no input file is accepted and leaves input empty. Third, --screen together with --calculator-colors fails with the new message, while --png-scale is accepted. Fourth, an empty value for a valued screen option such as --at is refused. Fifth, plain --to-png without --screen still requires exactly one file and yields ToPng. Finally, screen options given without --to-png, or --font given with --data, behave as CheckScreenOptions decides.